The block pool for drill holes and the entity slot-page pool each carry their own copy of the code that gets a size-aligned memory block from the system. On Linux that is a mapping trimmed to alignment with a large-page hint, and elsewhere an aligned heap allocation. The copies already differ: off Linux only the slot pool zeroes its blocks. I want one shared, documented way to get and release such a block, so both pools behave alike and any later fix lands in one place.

Today THolePool::NewBlock maps twice kBlockBytes on Linux, rounds the start up to the block size, unmaps the head and tail slack, and advises MADV_HUGEPAGE. Elsewhere it calls std::aligned_alloc without zeroing. FreeBlock either unmaps or frees. TSlotPagePool repeats the same mapping arithmetic behind its own KORVEX_MAPPED_PAGES macro. Its heap path zeroes with memset. That path also serves the checked build, whose leak check only looks on the heap. Two copies of fiddly pointer arithmetic can drift, and the zeroing already has.

I will move the logic into a platform helper pair declared next to the other system utilities. The helper will take the byte count, which must be a power of two for the mask to work, and it will always hand back zeroed memory. Mapped pages already come zeroed, so only the heap path needs the memset. A template or macro in each pool would keep the code in headers near the pools. A plain function keeps sys/mman.h out of this file, and I can drop that include here. The free side needs the size too, for munmap, so I pass it through and ignore it on the heap path. TSlotPagePool keeps its own heap path under KORVEX_PAGE_POISON and calls the helper otherwise. THolePool calls the helper unconditionally, as it mapped on Linux in every build before.

A test should check that a returned block's address is a multiple of its size, that every byte reads zero, and that freeing it with the same size succeeds, both for the hole pool's kBlockBytes and the slot pool's.